The name-entry tests read saved names from the high-score file as NUL-terminated strings. A damaged or unterminated name therefore makes them read past the slot. The back-button test also indexes the file's bytes without checking that the table was saved. Both should fail cleanly with a clear message instead.

The helper `savedName` checks that `highscores.raw` is 2340 bytes. It then builds a `std::string` from the `char` pointer at offset 260 × line, so the string runs to the first NUL. If the game ever writes a name slot without a terminator, the read continues into that record's own score bytes, or past the end of the last slot. The test then gets a misleading mismatch, or reads out of bounds. I'll bound the read with `strnlen` to 256, which I take to be the name field within each 260-byte record, and keep the size check as it is.

In `BackButtonLeavesAndSavesTheNamelessLine`, the test reads the file and indexes `bytes[259]` unconditionally. If the save never happened, the vector is empty and that index is undefined. An `ASSERT_EQ` on 2340 bytes with a "the table was saved" note turns that into a readable failure. The check on the byte value 50 stays the same.